When an X, Y, sigma data file holds more points than the program can take (32000), the job should stop with "Too many points" and leave no points loaded, as the layouts that state their number of points already do. The stop message should also give the file's real number of points. Today a count of 100000 or more does not fit the five columns allowed for it, so the message cannot report it correctly.

Today `DataFile::too_many_points` writes the listing line with "(A,I5,A,/,22X,I5,A)" and builds the screen line with `text::fmt_i(npts, 5)`. A count of 32001 fits in five columns, but 100000 needs six, so that count cannot be shown properly. I don't want to fix the field at I6, because that would shift the message for every ordinary overflow. I also don't want a general widening mode, because the listing is read by people and the field only needs room for the digits. So I compute the width as the larger of 5 and the number of digits in `npts`, and use that same width in the listing format and in `fmt_i`. That gives the count the same width in both texts and leaves five-digit counts exactly as they are now.

I still need to check that the X, Y, sigma reader passes the file's full count, not just the point where it passed capacity. It should also stop before any points are kept, so `NPTS` stays 0. The test should read exactly 32000 points with the last ordinate in `Yobs[32000]`. It should also reject 32001 and 100000 with the message, using a width of 5 and 6 respectively, and leave `NPTS` at 0.